Several places keep their own hand-rolled "last serial seen at this slot position" cache, each with its own resizing, validity and clearing logic. The chart export's per-channel series cache is one of them. All of them should share one consistent cache, so the lookup-by-position pattern behaves the same everywhere and stays easy to maintain.

Today the chart export keeps one std::vector<TChartSeries*> per channel in fSeriesByPosition. AddSlotToSeries grows that vector to the sample position q, filling with nullptr. It treats an entry as a hit only if it is non-null and its Tag equals the serial. After resolving the series, it writes the result back unconditionally. The statistics collector, the quality cursors, the attribute list's recent cache and the file reader each do the same thing in a slightly different way.

I want one slot cache type in its own header, keyed by position and serial, and I'll use it in every one of those places. In the export, Find(q, serial) replaces the manual resize and Tag check. I only call Remember when there was no hit, which avoids a pointless write. LoadChart calls Clear() instead of clear(). The sample buffer keeps its fixed array, because moving it would shift the layout of its scan blocks. Tests should check these cases: the series is reused when the same serial appears at the same position, a different serial at that position falls back to fSeriesIndex, positions beyond the cached size work, and nothing stale survives a reload.